The timeout defaults of 3000 ms for connecting and 5000 ms for writing are written out separately in the public header comment, the timeout code and the CLI help text. Nothing keeps them in step, so a change in one place leaves the others wrong. There should be one source for these defaults that callers and the help text can rely on.

Today the header comment for POS_SetTimeouts says a value <= 0 restores "3000 and 5000 ms". The implementation defines kDefaultConnectWait and kDefaultWriteWait with the same literals. The help text says "(default 3)" and "(default 5)" in its own words. None of these is tied to the others. I want the header to publish the two defaults as macros, POS_DEFAULT_CONNECT_MILLIS and POS_DEFAULT_WRITE_MILLIS, kept as plain C defines beside the POS_ERR_* codes so C callers can use them. The doc comment then stops repeating the numbers.

The timeout code builds its constexpr milliseconds from the macros. The help code includes posdll.h and turns the millis into whole seconds with a small defaultSeconds helper. The division truncates, so a default that is not a whole number of seconds would print too low. For 3000 and 5000 that is fine. While I am in the help text, I also replace the literal network port with posdll::kPrinterPort and the status timeout with kDefaultStatusMillis. A test should check that the help text reports 3 and 5 seconds, and that POS_SetTimeouts(0, 0) restores waits equal to the macros.